The window's direct copy of a picture into its backing store and the backing-store presenter each decide separately whether the store's image can take our pixels. The two copies of that rule can drift apart. Both paths should accept and reject exactly the same buffers, and a fix to the rule should only ever need making once.

Today CopyPictureIntoBackingStore runs its own check before it calls WriteWindowPixels. The picture must fill the window and the store must exist. Its paint device must be a QImage whose devicePixelRatio equals frame.scale and that is at least width() and height() times the scale. bytesPerLine must divide by 4, and the format must be ARGB32_Premultiplied, or RGB32 when not translucent_. BackingStorePresenter::Present repeats almost the same test inline, but it measures against frame.width, frame.height and frame.glass. I will pull that test, together with the write, into one free function next to the presenter. It takes the paint device and the frame and returns whether it wrote anything. The window method then becomes a null check on backingStore() plus one call.

I am choosing the frame's fields over the widget's width() and translucent_. They probably agree, but that still needs a look. The helper must handle a null device. The header needs a forward declaration of QPaintDevice. A test should pin down that the function returns false and writes nothing for each of these cases: a wrong format, RGB32 with glass, a mismatched scale, a buffer that is too small, an odd stride, and a picture that does not fill the window. For a fitting image it should return true and write the pixels.